The product's names are typed out as literals in many places, such as the app startup, the MIDI client name, the sleep inhibitor and the simulator. The settings location also lives in app-level code that the command-line tool duplicates. We want one shared source for both, so the window and the CLI cannot drift apart.

Today CImageTransferApp::OnInit sets the vendor to the literal "Tesmar" and builds the app name by formatting "%s OS Update" with "Vantor Drovik". It then hands those names to Drovik::App::UseSettingsStore. Elsewhere the frame keeps its own kProduct and "Vantor Update Tool", the RtMidi client name repeats "Vantor Drovik OS Update", and the CLI has its own saved-ports path logic. Every copy has to stay byte-identical, because the settings path comes from the app and vendor names. If any copy drifts, the window and the CLI look in different places.

I'm moving the names into a midi-level product-names header as Drovik::kVendorName and kProgramName, and the settings code into midi/settings_file as Efra::MIDI::UseSettingsFile. The midi layer is the lowest one both the GUI and the CLI already link. Putting the settings code in app/ would drag wx-app code into the CLI. The app name must stay exactly the string it was, or users lose their stored ports. The path test, now calling SettingsFilePath, should pin that the CLI path still matches where the window keeps its settings.